The hashed filter that screens places for the pattern set works poorly with large sets. Each fingerprint gets about 512 bits of a plain bitmap, so tens of thousands of 8-byte patterns quickly reach the 1 MiB cap. At that size the filter no longer sits in the fast caches next to the data being searched, and every tested place risks a cache miss. I want a much smaller filter that still lets only a small fraction of places through, and that fits in the second-level cache. On CPUs with AVX-512 (F and BW), both the bucket and hashed scans should also use the wider vectors by default, with a way to ask for them explicitly.

Today a `hashed_table` masks the 8 bytes at a place and passes them to `window_hash`. That function multiplies each 32-bit half by an odd constant, adds the products, and keeps the top `32 - shift` bits as a hash h. A place passes when bit h of `bitmap` is set. The scalar scan tests `bitmap[h/32] >> (h%32)`. The AVX2 scan gathers the word and shifts the wanted bit into the sign position for a movemask. `bits_for` sizes this bitmap at roughly 512 bits per fingerprint, up to 2^23 bits. The candidates carry h, which is looked up in the sorted `hashes` through `directory`.

The trouble is the size. With many fingerprints the bitmap is a megabyte, and the scan's loads compete with the block being searched. A plain bitmap can only lower its false-pass rate by growing. Simply shrinking it would let through proportionally more candidates, and those go to the slower exact check.

I'll turn it into a blocked Bloom filter. The full 32-bit sum becomes the value we carry around. Its top bits, `sum >> word_shift`, select one 32-bit word, and two bits within that word must both be set. One gather per place still suffices, but two bits per key in one word say far more than one bit in a bitmap of the same size. That lets `bits_for` drop to about 64 bits per key with a cap of 2^22 (512 KiB). A classic Bloom filter with independent positions would need two or more gathers per place, which is what I want to avoid. The two bit indices come from multiplying the sum by a third odd constant and taking its top ten bits, five per index. The sum's low bits depend only on the window's low bytes, so they would be a poor source for the bit positions. I'll put `window_sum`, `probe_bits` and `in_bitmap` in the header so the builder, the scalar scan and the vector code agree exactly on the scheme.

Some edge cases matter. The two indices can coincide, in which case a key sets and tests a single bit; that is consistent on both sides, so there is no false negative. `word_shift` has to be chosen from `bits` so that `sum >> word_shift` stays below the number of words. With the minimum of 10 bits that is 32 words. The directory and the sorted array now hold full sums rather than truncated hashes, keyed by `directory_shift` on the sum. The verification path probably needs a look to make sure it compares sums. The tail places still fall to the scalar loop, which now computes the sum once per place instead of twice.

Several other places must change with this. The header fields (`word_shift`, `sums`) and the scan signatures change. `add_hashed_table` must set both probe bits in the chosen word. The AVX2 scan needs the new pass test with `mullo`, two `sllv` shifts and a `cmpeq`, and it stores sums instead of hashes. I'll add `bucket_scan_avx512` and `hashed_scan_avx512`. `set_matcher` then picks them when avx512f and avx512bw are both present, under automatic or the explicit AVX-512 kind, while an explicit AVX2 request keeps the AVX2 bucket scan.

Tests should pin down several things. The scalar, AVX2 and AVX-512 scans must return identical places and sums for every stride (1, 2, 4) and for ranges whose ends are not multiples of the vector width. Every place holding a fingerprint must pass, so the filter has no false negatives. Sets large enough to hit the 2^22 cap must still match correctly. Each filter kind must dispatch as intended and fall back when the CPU lacks the needed features.